Holding a key down in the extraction window does more than one press should. Return held on RESET or ESTRAZIONE, keypad Enter held on the open button, or F10 held for the instructions keeps auto-repeating. The repeats reach the dialog that opens: they answer it, dismiss it, or open it again as soon as it closes. A held key should act exactly once, and only a fresh press should answer the dialog it opened, so a user who lingers on a key cannot confirm a reset or pick a file by accident.

Today FrmEstrazioneUser installs an application-wide event filter so that F10 reaches the window whatever has the focus. Nothing separates a held key's auto-repeats from real presses. Once Return or F10 opens frmMessage, frmInfo or the file chooser, the following repeats land on that dialog's default button, or they fire F10 again after the dialog closes. Qt marks repeats with isAutoRepeat, but under X11 repeats that cross a change of window can arrive unmarked. So checking the flag alone is not enough. The filter has to recognise a key that was already down before the dialog appeared.

I want this handled in one place rather than inside each dialog's key handling, so I am writing a small platform helper in TastiTenuti.h, IgnoraTastiTenuti. The main window calls it with F10 as an extra key to watch, since its own filter acts on F10. FrmInfo, FrmMessage and the file chooser call it too. Return and Enter on buttons are covered by default, so the constructor passes only F10.

While I am in this window, I am also dropping its private centring code. That covers the event override, Centra and the centraConCornice_ flag, which re-centred the window once the X11 frame appeared, along with the QScreen include. It is replaced by the shared CentraConLaCornice call in showEvent, and the header loses those members. The test should check several things: a held key opens its dialog once, marked and unmarked repeats leave that dialog open, a new press answers it, and the key held on afterwards opens nothing more. It should cover Return, Enter, Space with F10, and F10 held alone.